Descriptions that a language model writes for new patterns can contain newlines, tabs, odd Unicode line breaks and runs of spaces. When they are printed or stored, the text can split across lines, and an injected instruction can end up on a line of its own. Each description should be folded to a single line, with its visible content otherwise unchanged.

The description helpers already have `is_space`, which recognises white space including U+3000, and a `decode` step for UTF-8. Nothing uses them to normalise a reply, so a reply keeps every line break exactly as the model sent it. I want a fold over the text that collapses each run of white space into one ASCII space. A lone space-like character that does not break a line, such as a no-break space in "10 %", should stay as it is, because it may matter typographically. Anything that ends a line should always become a space, even when it stands alone: the ASCII controls 0x09 to 0x0d, the information separators, NEL, and U+2028 and U+2029. That needs a separate `breaks_line` predicate rather than reusing `is_space`.

Bytes that are not valid UTF-8 should pass through one at a time, untouched, so that the later safety check can still refuse them. The tests should pin down several things. An injected second line ends up joined to the first. Tab, CR/LF, VT and FF all become single spaces. NEL and the two Unicode separators fold too. A single NBSP is kept, while mixed runs collapse. An invalid byte survives unchanged, and empty input gives empty output.